The panel test fixture is too thin for the end-to-end tests that use it. Each test file rebuilds the same pieces on its own: a helper that tells the status poll's requests apart, a way to list what actions sent, and a way to compare the panel's digits with the radio's. The fixture also exposes a list of opcodes that nobody needs. The tests only run at a single line speed, so timing bugs that show up at a slow or a fast rate can go unseen. I want the fixture to supply these shared pieces once, and I want every panel test to run at both a slow and a fast baud rate.

Right now the fixture offers `frames()` and an `opcodes()` list that pulls byte 4 out of every frame the simulator saw. The send-order test has its own anonymous-namespace `isPollRequest`, which checks for `cat::OpReadReceiverStatus` and `cat::OpReadFrequencyMode`, plus a local `commandsSince` built on `framesSince`. That logic belongs in the fixture. I'll replace `opcodes()` with `commandsSince(mark)`, which takes `frames().mid(mark)` and drops the poll requests with `removeIf`. `isPollRequest` becomes a static member so tests can still filter on their own. The fixture's source then needs `catframe.h` for the opcode constants. Callers of `opcodes()` in other tests will need a look before I drop it.

For speed coverage I'll add a static `baudRows()` that builds the `initTestCase_data` table: an int column "baud" with rows 4800 and 57600. Each test's `init()` then does a `QFETCH_GLOBAL` and passes the value to `start(baud)`. Qt data-driven global rows give me both speeds without duplicating test functions, which beats separate test binaries or a loop inside each test. The 4800 row also matches the default that `start` already uses. I'm also adding `radioDigits()`, which zero-pads the simulator's frequency to eight digits so it compares directly with `shownDigits()`.

The short helpers can move inline into the header: `waitForFrames`, `waitForLastFrame` and `dirPath`. `waitForLastFrame` should go through `frames()` and `constLast()`, and it must check for an empty list first so it doesn't fault before the first frame arrives. I can tidy `frame()` with `fromStdString`, but I need to watch that it still turns each int into one byte. `screenshot` can use the two-argument `qEnvironmentVariable` form. One thing a test should pin down: `commandsSince` returns only the action frames, in order, after the mark, whichever poll tick they land in, at both baud rates. The send-order test should also show that quick clicks keep their order.